Before the install starts, setup is meant to ask which database to use when the SAP agent medium offers both SQL Server and Oracle (Part 3.3), and then which language to install (Part 3.2). Today neither question is asked: setup goes straight on with no database package or folder set and the start-up language. Both choices should be shown, and cancelling either should stop setup, so the right package and language files get installed.

Right now ChooseLanguage only calls ChooseDatabase, which is a stub that always returns 1, and then returns 1 itself. No dialog appears, the context gets no package file or database folder, and the language stays whatever start-up chose. The database and language dialog classes now exist in the ui layer, so the job is to drive them from the app side. In ChooseDatabase I first ask HasDatabaseChoice, which answers 1 only when the inf's SAP section has both an SQL and an Oracle value. If it does not, I return 1 and show nothing. Otherwise I give the dialog the inf path and the two radio captions from the message catalogue under SAPSELECTSQL and SAPSELECTORACLE. On OK I store the left-trimmed package in packageFile and the folder, SQL or Oracle, in both dbFolder and dbResFolder. On cancel I return 0.

For the language I point CLanguageDlg at setupResPath. A cancel makes ChooseLanguage return 0. The entries end in a four-digit id, so after a valid selection I keep the last four characters as language. The dialog only lists entries at least five characters long, so taking the last four is in range. When the medium has no languages the dialog accepts at once and m_nSelected is -1, so I guard the index and the start-up language stays. At the end chosenLanguage holds the same id as language. Tests should pin down these cases. With no database choice, ChooseDatabase returns 1 without a dialog. Picking Oracle sets the Oracle folders and package. Cancelling either dialog returns 0. Selecting an entry stores its trailing id.